The long-running Postgres test only checks work where the server is the one sending, meaning rows or one large value coming down a slow link. It never checks the other direction, where the program sends a large value up a slow link and the server answers nothing until the value has arrived. That case matters because the connection must not mistake a long upload for a dead server and give up. I want the slow test link to be slow both ways, and I want the test to prove that a multi-megabyte insert over it completes without being cut.

Today the SlowLink helper throttles only one direction. In `pass`, whatever the client writes is read and forwarded to the server at once. Only bytes coming back from the server are counted against `rate_` with a single `sent` total. So every load in `AServerThatKeepsAnsweringIsNeverCut` exercises downloads only: statements back to back, a slow row stream, and one large value fetched. None of them shows that a long silence from the server while the program is still uploading is tolerated. With an unthrottled upstream, an upload would never be slow enough to test this.

The cause is structural. The loop handles `fds[0]` with a plain read and write, and only the `fds[1]` branch carries the allowance check, the sleep, and the byte count. I could duplicate that branch for the client side, but I'd rather fold both directions into one loop over `from` in 0 and 1. The loop reads from `fds[from].fd`, writes to `fds[1 - from].fd`, and keeps a separate counter in `sent[from]`, so each way gets its own allowance of `rate_` bytes a second. Sharing one counter would make a busy upload starve replies, which is not what a link of given speed does. I compute elapsed seconds once per poll round and use the same value for both directions.

Handling the edge cases needs some care. When one direction has used up its allowance, I must not sleep right away, because the other direction may still have data it is entitled to pass. So I mark it `held`, go on to the other descriptor, and sleep 10 ms only after both have been considered. A failed read or write has to end the whole pass. The old code did that with `break`, but a `break` inside the inner loop would leave only that loop. I use an `open` flag instead, checked in both loop conditions, so the thread falls through to closing both sockets. Reads are capped at `allowed`, which is also at most the buffer size, so a single read never overshoots the rate by more than rounding. One small point: when the read returns -1, adding it to `sent` is harmless, because `open` is already false and the loop ends.

A level-triggered `poll` will keep reporting a held descriptor as readable, so the 10 ms sleep is what keeps the loop from spinning. That was true before too, for the server side alone.

For the test I add a fourth concurrent load, "answering4", over the same slow connection string. It creates a table `upload`, prepares an insert with one bound parameter, and binds a string of 4194304 'x' characters. At 200 KiB a second each way, that takes on the order of twenty seconds to go up. During that time the server sends nothing back. The expectation mirrors "value": no error, and a duration of at least 18000 ms, which pins down that the upload really was slow and still was not cut. The table name must not clash with anything the other loads create. I should check that `runLoad` gives each name its own database or schema, and whether a leftover table from an earlier run could break the `create`.

The other three loads now share a throttled upstream as well. Their statements are small, so that should not change their timings much, but the minimum durations are worth a second look. The comment on SlowLink and the test's description need updating to say the link is slow both ways and that the value goes both down and up. The joins become one loop over the four threads, and the table of expected durations gains the upload entry.